The radio menu pages still show English captions on their check boxes, radio groups, radio buttons and combo-box labels, even when the program runs in German or another shipped language. The undo history's "Change …" entries stay in English too, and for combo boxes they even use the raw English label. Every caption on a menu page, and every undo entry made from one, should appear in the chosen language, as the rest of the window already does. English should look exactly as it does now. Otherwise translated users see a half-translated settings dialog.

MenuPageControls is the base that MenuPage1 and MenuPage2 use to build their controls. The pages pass plain C strings such as "Tx Inhibit" or "A Band RF Power" into AddCheckBox, NewCheckBox, AddRadioGroup and AddComboBox. These helpers wrap the strings in tr(). That looks like translation, but the strings are never marked at the call sites, so lupdate never collects them. Also, tr() here looks the string up in the base class's context, not in the context of the page that owns the text. AddComboBox goes further: its NameItem lambda returns QString::fromLatin1(label), so the name used for undo text is always English. StoreUserValue then builds "Change " + ItemCaption(item) by plain concatenation, which leaves the undo wording untranslatable.

The pages are the right place to mark the captions, since each page owns its strings. So MenuPage2, and MenuPage1 in the same way, wrap every literal in QT_TR_NOOP, and those strings end up under the page's own class context. The base then has to translate in that context. Calling tr() in the base cannot do this, because it is fixed to MenuPageControls. I'll add a small Caption(const char*) helper that calls QCoreApplication::translate with metaObject()->className(). That gives the context of the dynamic class, whichever page built the control. One alternative is to have every page translate before calling the helpers. That spreads tr() calls across all pages and still forces the helpers to take a QString. Another is to mark the strings with QT_TRANSLATE_NOOP under the base's context, but then the pages would lose their own contexts. The helper keeps the call sites short and the signatures unchanged.

With Caption in place, the check box, group box and radio button texts come from Caption. So do the combo box's row label and accessible name. The combo's NameItem lambda now captures this and calls Caption(label), so undo names follow the language. The lambda runs later, but the page outlives its controls, so capturing this is fine. The check box's NameItem already reads box->text(), so it picks up the translated text with no further change. The undo description becomes tr("Change %1").arg(...), so translators can reorder the words. The coalescing key "menu N" is internal and stays as a plain string.

Some edge cases. Strings that are never marked, or that have no entry in a catalogue, fall back to the English source, so English output is unchanged. "High" and "Low" appear in several groups, which is fine because they share one context per page. The MenuPage1 call sites need the same marking. FrequencyGroup and ToneGroup get their literals marked in the same way, and acronyms like CTCSS and DCS are probably better left unmarked.

A test should load each shipped language and check that a menu page caption shows the expected text. In English, and in German where the word is unchanged, "Dual" should stay "Dual". Ideally a translated undo entry is checked too, and the English run should load no translator at all.